In the note editor's right-click menu, Paste is always enabled, even when the clipboard holds no text. Cut and Copy are already enabled only when there is a selection, matching the Note menu. Paste should likewise be enabled only when there is text to paste, so the menu doesn't offer an action that does nothing.

Today CNoteEditCtrl::OnContextMenu takes submenu 1 from the owner and walks its actions. Each action's data is cast to ContextCommand, and Cut and Copy are enabled or disabled by m_textCtrl->HasSelection(). Paste is never touched, so it keeps whatever enabled state the shared menu had, which is probably always on. I'll add a Paste branch to the same loop, driven by the current clipboard. I read QApplication::clipboard()->mimeData() once, before the loop, and enable Paste only if that pointer is non-null and hasText() is true. The null check matters because mimeData() can return null on some platforms.

Since the menu is shared, setting the state every time it opens also keeps it from carrying over from earlier. I'm leaving the spelling entries that follow alone. A test should open the menu with an empty or non-text clipboard and expect Paste disabled, then put text on the clipboard and expect it enabled.